Palette TIFF pages come out wrong in the searchable PDF. They are decoded and stored as gray, so the colours are lost. A palette page in the usual form, with a single Deflate strip and no predictor, should go into the PDF unchanged and drawn in its own colours. Any other palette page should at least keep its colours when decoded.

Today MakeImage handles Group4 and Jpeg pages as pass-through and sends everything else down the Decoded path. On that path a single-sample page that is not bilevel counts as gray, so it gets /DeviceGray with 8 bits per component. That test ignores Photometric, which means a palette page (Photometric 3) is labelled gray. The decoder likewise turns any one-sample page back into luminance. So colour scans kept as palettes lose their colour, and they are also re-encoded when their strip could simply be reused. I am adding an Indexed coding. Its strip goes in as /FlateDecode, with an /Indexed /DeviceRGB colour space, hival equal to the palette's entry count minus one, the palette bytes as the lookup string, and the page's own BitsPerSample.

The loader must set this coding only when /FlateDecode can read the strip as it stands. That means one strip, MSB-first fill order, no predictor, a bit depth of 1, 2, 4 or 8, and a colour map whose 16-bit entries are cut to 8 bits. In the Decoded path a palette page must count as RGB, not gray, and DecodePage must skip the luminance step for it. The test should write palette pages at each of those bit depths, with a width where rows end partway through a byte. It should check that the PDF passes qpdf --check, that the strip is carried over byte for byte, and that the rendered pixels match the page.